The animated-button test that checks a click only counts when released over the button can fail when run on a busy desktop. Today each press, move and release is posted and pumped separately, so another program taking the activation in between ends the press. The drag should run as one uninterrupted gesture so the test gives the same result every run.

Right now AClickNeedsTheReleaseOverTheButton calls ui->Press, then MoveTo with MK_LBUTTON, then Release, and each step goes through Post and pumps the window. Between those steps the window's queue is open. If another program takes the activation there, the window loses focus, which cancels its pressed mode, so the button may see no click, or the wrong one. The dialog test that posts a press and a release has the same weakness.

The fix is a Drag on the UI helper that takes a path of points. It places the cursor and sends each message straight to the window: a move, the press, the moves along the path, then the release at the last point. After that it pumps once. Adding a sleep or retry would only hide the race, and sending the messages leaves no gap for it. The test keeps both cases. A drag from in to out must give no click. A drag from in to out and back to in must give exactly one "click". For the dialog box, SendMessage replaces PostMessage. A real loss of activation should still end the press, as it would for a user.